The blockstore's bulk write and bulk delete each hand-roll their own BEGIN/COMMIT and ROLLBACK-on-failure logic. The op-heads update will soon need the same treatment. Callers should get that all-or-nothing behaviour from the connection in one consistent way, so the rollback rule can't drift between copies.

Today PgBlockstore::put_many_trusted and delete_blocks each build a lambda that sends BEGIN (prepared as "vesk_begin"), does the work, and sends COMMIT ("vesk_commit"). If anything fails, they fire an unchecked ROLLBACK and return the original failure. The comment about leaving a working connection reusable while a broken one gets closed lives in only one of them. The op-heads store is also being reshaped: the head move is factored into a helper that takes a PgConn, probably so update_with_blocks can run it inside such a transaction too. A third copy of the pattern is not what I want.

So PgConn gets a member that wraps a caller-supplied body in BEGIN/COMMIT. It catches failure at any step, BEGIN and COMMIT included, issues ROLLBACK while ignoring its status, and returns the first failure. A std::function parameter keeps it out of the header as a template, and the header needs <functional>. Both blockstore call sites shrink to one checked call. Tests should cover three things: a failing body leaves no rows behind; the connection afterward is still reusable and outside any transaction; and success commits everything.